A data file number whose magnitude is too small for a double, such as 1.5e-400, is refused as out of range today. A prompt takes such a number as zero. Files should read it the same way, as zero with its sign. Numbers too large for a double should stay refused.

Today DataFileReader::outOfRange fails with NumberOutOfRange for every token that std::from_chars reports out of range. That covers magnitudes that round to infinity and magnitudes that round to zero although a digit is nonzero. Underflow is an ordinary number of the file's grammar, and IEEE rounding gives a signed zero for it, so refusing it is stricter than the prompt. I want one rule that both the reader and the prompt use. I'll put a shared helper in the text-format module rather than a second copy of the logic in the reader.

from_chars does not say which way the value went out of range. I can tell from the token itself. A token the program reads has a mantissa of at most 64 characters, so it lies below 1e64. That means an out-of-range token with a negative exponent must be below the smallest subnormal, and any other out-of-range token must be above the largest double. So the helper looks for 'e' or 'E' followed directly by '-'. If it finds one, it sets the value to -0.0 when the token starts with '-', otherwise 0.0. A leading '+' gives positive zero.

On underflow the reader then sets p_ to q and returns Read::Number. The old table case for 1.5e-400 must go. A new test across block sizes should check that 1e-5000, -2e-324 and +1.5E-400 read as zero with the right sign bit, and that 4.9e-324 still reads as the subnormal.